The chip-picture tests are hard to read and their failures say little. Several tests repeat the same nested pixel loops and the same "compare every pair" loops. When one fails, the output is a bare "two arm states compose alike" or a failed QVERIFY, with no hint of which images match or which pixels were drawn. The tests should keep checking exactly what they check now. On failure they should name the matching pair and show the stray pixels. The code should also be short enough that a reader sees the intent at once, in line with the string-literal style the other tests are moving to.

Today the test file has a helper, isAllBlack, which walks every pixel of an image and returns a bool. verifyMaskCovers does the same walk again by hand, counting overlay pixels that are not Black and failing when the mask is not black there. chipsAreDistinct, branchArms and icons each have their own double loop over pairs. They end in QFAIL, QVERIFY2 with a fixed message, or plain QVERIFY. armsOfDirectionsDoNotOverlap builds a Grayscale8 owner image and writes direction numbers into scan lines. The checks are sound, but the logic is repeated and most failures say only "false".

The fix is two small helpers in the anonymous namespace. The first, drawnPixels, returns the list of points that are not Black, not a bool. verifyMaskCovers can then iterate those points, and its mustDraw check becomes "the list is not empty". outOfRange can QCOMPARE the list against an empty QList<QPoint>, so a failure prints the stray points and not just "false". The second, twins, returns the first pair of equal images as "a and b", or an empty string when all differ. chipsAreDistinct and icons can QCOMPARE it against QString(), so the report names the clashing indices. branchArms keeps its existing message through QVERIFY2 on isEmpty.

Another shape the code suggests is to keep the bool helpers and build messages at each call site. That repeats the formatting in every test and misses the point. Returning the evidence itself lets QCOMPARE print it for free. For the overlap test, a QHash<QPoint, int> keyed by point replaces the Grayscale8 image. `owner.value(p, direction)` compared with direction gives the same rule as "cell is 0 or equals direction". It reports the conflicting direction through QCOMPARE, and it no longer depends on the first overlay's size or on uchar indexing.

Indexing is one edge case. Chips count from 1 up to ChipPictureCount, but twins reports list positions. I will seed the list with a null QImage at position 0 so the reported numbers are the chip numbers. A null image never equals a real chip, so it can't create a false twin. A comment should say why that slot is there. QFAIL inside verifyMaskCovers still returns only from that helper, as it does today, so callers behave the same. QHash with a QPoint key needs qHash for QPoint, which I believe Qt 6 provides. I will check the build.

Alongside this, I'll adopt `using namespace Qt::StringLiterals` and u""_s literals in place of QStringLiteral where touched, for example the tool icon names and the mask message. The QZK_SOURCE_DATA path can stay a QStringLiteral, because it concatenates with a macro. In descriptionFile I'll inline the LoadResult temporary and the bytes temporary. Braces around single-statement loop nests can go to match. The other test files are getting the same literal treatment, so this stays consistent.

No behaviour under test changes, so the tests themselves pin it down. Every existing case should still pass with the same data rows. Each assertion should keep its strength: distinct chips, distinct icons, distinct arm compositions, non-overlapping arms, black out-of-range overlays and mask coverage. Their failure output should now carry the indices or points involved. I'll also sanity-check once that a deliberately equal pair makes twins report the right numbers. Then I'll undo that check.